The command-line tool's help no longer matches what several commands should do, and diff compares the wrong thing. diff compares the texts the window shows, so a name that differs only by a leading space, or a byte with no cell (such as the model type), goes unreported even though the radio would receive something different. import, get, set, layout, export and info also need their help to state the checks, exit statuses and output a user now meets. Please make diff compare what a write would send, and bring every command's help up to date so users can rely on it.

The table returned by Commands() holds each command's name, its argument synopsis, the help paragraph and the handler. At present the diff help says A and B are compared "as the window shows them", cell by cell, with the line sheet,row,column,text in A,text in B. That is the root of the complaint. Two names that the window trims to the same text, or a byte such as the model type at 0x609 that has no cell of its own, never appear, although a write would send them differently. What matters to the user is what reaches the radio, so diff should compare values as sent.

I don't want to drop the per-cell lines, because a sheet, a row name and a column heading are far more readable than an address. So the design has two layers. First come the cell lines as now, with texts still as the window shows them, except names and the clone comment, which are compared by their stored characters. These are quoted where a space at either end matters, and an unprintable byte is written as \xNN. Then, for every byte of the write range 0x000 to 0x7EF that differs and that no earlier line explains, a line ,ADDRESS,,BYTE IN A,BYTE IN B in hexadecimal. Some columns have no heading, so those lines name the cell's kind instead. The exit status wording changes from "no cell differs" to "nothing differs", because byte lines count too.

The rest of the help text has fallen behind related behaviour. export should say that a blank frequency is an empty field. info should say what it prints: model and sub code, revision, clone comment, battery type as the information sheet shows it, and the identity bytes. layout should say it gives status 2 for a sheet the overlay does not define. get and set should say that status 2 also covers a cell that does not exist. That means a channel column outside its plan's category or past the list's rows, or an index outside a kind's range, and the message names the range. set should also say that a setting the model fixes accepts only its current value, as no change, so that get output round-trips.

import needs the most help text. It should say that 21700000 and 0, which older exports wrote, read as empty. It should say that a name or a transmit frequency needs a receive frequency, and that an inhibited row keeps its tag, transmit inhibit, Poc and simplex values. The error message for a bad line should also name the row and column at fault. The exact checking code lives elsewhere and still needs a look to confirm the wording matches it, particularly the inhibited-row rule.

Edge cases for diff: a byte covered by a cell line must not be printed again as a raw byte. The quoting must apply only where leading or trailing spaces would otherwise be invisible. The layout used for both files is still A's model type, even when B's type byte differs, and that case should surface as a byte line.

Tests should pin down several things. A name " 2" against "2" gives exactly one quoted line. Changing the model type byte in a copy of A yields ",0x609,,0x01,0x02". A headless column in a modified overlay prints the kind name, such as CL_ChList_Tag. For import, a tagged inhibited row and a name without a frequency must each be refused with status 4, name the line, and save nothing.